The timed session-loop test for a headset that completes TLS in time checks only the headset side after `session->close()`. Then it stops the IO threads. The computer's side of the connection is never waited on, so its read loop can be left suspended for good when the threads stop. The test should confirm that both ends see the connection close.

Today `TimedLoop` sets `options.listening` to learn the port. It keeps no handle on the connection that `SessionLoop` serves on the computer's side. In `HeadsetThatCompletesTlsInTimeIsServed` I close the session and wait until `session->multiplexer().finished()`, then call `io.stop()`. Nothing ensures the server-side read loop has noticed the close. If the threads stop first, that coroutine stays suspended, which can leave teardown flaky or hung.

To reach the computer's end, I add a promise in `TimedLoop` that `options.publish` fulfills with the `Remote` it receives. The test gets that `Remote` via `IoHarness::get` after the handshake reply, so the connection has been published by then. After the close it waits, with `IoHarness::eventually`, for `computerSide.connection.finished()` before stopping. A comment belongs there to explain why the ordering matters. This keeps the fix inside the test fixture and leaves the loop alone. The main thing the test has to pin down is that the close reaches the computer's side, not only the headset's.